The advanced NTFS scan probes every record-sized slot across the volume, and most slots hold no record. Right now each probe goes through full record parsing and builds a record object, even for slots that don't start with "FILE". The scan should only do that work for real records, and it should still handle records that straddle MFT extents correctly.

Right now `ReadRecord(MftSlot)` does two jobs. It works out where the slot lies: either through the record map when the cluster is smaller than a record and the map reports a split, or as one whole piece. Then it hands that location straight to `ReadRecordAt`, which parses a full `NTFSFileRecord`. The scan loop has no way to learn a slot's location or to get raw bytes cheaply. So I'll separate the two jobs. `LocateSlot` returns the location, and `ReadRecord` becomes a thin wrapper around it. `CopyRecordBytes` copies the on-disk bytes, before fixups, into a caller buffer of the record size. For a whole record, it copies only when the record's bytes in the cached block begin with "FILE". For a split record, it reads both pieces.

The validity checks now in `ReadRecordAt` move into `RecordReadable`. Those are the record shift being 0 or above 12, a record size of 0, an offset that would overflow, and a split `firstLength` that is 0 or not below the record size. Both paths then share them. `CopyRecordBytes` also rejects a null buffer and record sizes under 48. `Trim` must run only after the bytes leave the block. Tests should cover the following cases:
- a split record whose bytes come out intact
- a non-FILE slot that returns false
- an empty result for an unlocatable slot
- the bounds on `firstLength`